The CLI and the card simulator each set up headless Qt on their own, and they already differ. Only the CLI hides the XDG_RUNTIME_DIR warning, so the simulator still prints that noise on a terminal. Both tools should start headless in one consistent way.

Right now `main` in the CLI does two things before it builds the `QGuiApplication`. It forces `QT_QPA_PLATFORM` to "offscreen" when the variable is empty. It installs `QuietMessages`, which drops any message starting with "QStandardPaths: XDG_RUNTIME_DIR" and sends everything else through `qFormatLogMessage` to `Err()`. The simulator's `main` copies only the platform part and leaves out the handler. The tools have already drifted apart, and they will keep doing so while each carries its own copy.

I'll move this setup into one shared function in a render headless module, `ledsign::PrepareHeadlessGui()`, and call it first in both mains. The file-local `QuietMessages` then has to go. The shared version must still leave an explicit `QT_QPA_PLATFORM` alone. It must also run before the `QGuiApplication` is constructed, because the platform is chosen in the constructor. The shared handler probably needs its own fallback stream instead of the CLI's `Err()`. A test should check three things: an unset variable becomes offscreen, a preset one stays as it is, and the XDG warning is suppressed while other messages still get through.